The test host always answers "offline" when a plug-in asks for its process level. It also closes the effect only in its destructor. So tests cannot check how the plug-in behaves in real time or with an unsupported level, or close it while audio may still be running. They also cannot tell whether the plug-in asked for the level at all. The host needs a settable level answer, a count of queries, and an early close that keeps the library loaded.

The callback today answers hostGetCurrentProcessLevel with a fixed PlatVst::levelOffline. The plug-in is about to change behaviour on that answer: offline, a process call waits for the boot, and at other levels the input passes. With a fixed answer, tests can only ever exercise the offline path. I'll keep an atomic processlevel on the host, defaulting to levelOffline so existing tests see no change, and return it from the callback. A call with no host behind it (h null) still answers offline. I'll also count queries in an atomic, which lets a test confirm the plug-in actually asked. Both are atomics because the plug-in may query from its process thread while the test thread sets the level.

The destructor also needs to be split. A test for "close ends the wait" has to send opClose while another thread sits inside a process call, and the library must stay mapped until that call returns. So close() sends opClose and nulls effect, and the destructor calls close() before dlclose. Nulling effect keeps a second close from reaching the plug-in. Tests should cover a level of 0 (not supported) as well as real time, check that the query count rises, and check a close during a blocked offline render.